The local feed-simulator launcher only works on POSIX today. Its server name has no ".exe", its handles are plain int descriptors, and shutdown assumes signals. Kestrum is gaining a Windows build, so the launcher has to find, start and stop the server there too. The Linux behaviour (SIGTERM, then SIGKILL after two seconds) must stay as it is.

Right now the header fixes kFeedServerName as an inline constexpr "kestrum-feedsim". The private constructor takes the pipe's read end as an int, and the destructor's comment promises SIGTERM followed by SIGKILL. None of that fits Windows. The installed file there ends in ".exe", the pipe end is a HANDLE rather than a descriptor, and a process id alone can be reused once the process is gone. I'm making the name an extern const string_view and defining it in the source file, so each platform can pick its own spelling there without the header needing a preprocessor branch. The POSIX definition stays "kestrum-feedsim".

For the constructor, std::intptr_t is wide enough for both an int descriptor and a Windows handle, so one signature can serve both platforms. It also gets a second intptr_t for the process handle, stored in m_process and defaulting to 0. Holding that handle keeps the pid from passing to another process. On POSIX the extra argument is simply ignored, and the output end is cast back to int for ::read. On Windows there is no graceful signal to send, so the destructor just terminates the server; the simulator keeps no state worth saving, and the comment should say so. <cstdint> is needed for intptr_t. A test should check that the lookup next to the executable and on PATH finds the name with its suffix, and that the server is gone after destruction on each platform.